The toast activator class factory and the notification activator each carry the same hand-written COM plumbing: a QueryInterface routed through a file-local helper, their own AddRef and Release around a support member, the three IInspectable methods, and GetWeakReference. Only the interface each class exposes differs. The two test doubles repeat the reference counting as well. Any fix to identity, marshalling or weak-reference handling has to be made in several places and can drift. I want this boilerplate written once and reused, with both production classes keeping exactly the interfaces and behaviour they answer today.

Today ActivatorFactory derives from IInspectable, IClassFactory and IWeakReferenceSource. NotificationActivator derives from IInspectable, INotificationActivationCallback and IWeakReferenceSource. Each holds an AgileObjectSupport named support_. QueryInterface goes through a template, query, in the source file. It hands out the IInspectable identity for IUnknown, IInspectable and IAgileObject, the class's own pointer for its own IID, delegates IMarshal to support_.query_marshal, and returns the weak-reference source for IID_IWeakReferenceSource. Anything else gets E_NOINTERFACE. AddRef and Release forward to support_ and delete on zero. GetIids, GetRuntimeClassName and GetTrustLevel call the inspectable_* helpers. Both classes copy all of this, and the only real difference is the pair of own interface and its IID.

So I will lift that pair into template parameters. The helpers header gains RefCounted, which supplies AddRef and Release with delete-on-zero and a protected virtual destructor. It also gains RuntimeObject, which adds the IInspectable trio and an overridable class_name that is empty by default. On top of these, an AgileObject<Interface, IID> base has to reproduce the query logic above: the identity IIDs, the own IID, IMarshal through the agile support, and weak references. Then each class declares only its own methods. I choose a template base over a macro or a free helper that still needs per-class forwarding methods. With the base, the forwarding disappears entirely, and the test doubles can reuse RefCounted even though they answer QueryInterface through query_table.

Destruction needs care. Release runs delete this from the base, so the destructor must be virtual. The private destructors in both final classes become override, and the members still need to be destroyed through the base pointer. The interface answers must not change. IAgileObject and IInspectable must still return the same identity pointer. IMarshal must still go through the agile support. IWeakReferenceSource must still resolve, so AgileObject probably has to keep the support object that query_marshal and get_weak_reference rely on. The file-local query template and all the forwarding definitions in the source file go away. The CountingActivator and CountingFactory test doubles drop their own RefCount and AddRef/Release.

Tests should check several things for both production classes. QueryInterface for IUnknown, IInspectable and IAgileObject returns the same pointer. The own IID works. An unknown IID yields E_NOINTERFACE with a null out pointer. A null iid or object yields E_POINTER. IMarshal and a weak reference still resolve. The last Release frees the object.